When no reader is found, the reader open scan tries each COM port from 1 up to the last one and returns KAD_ERROR_OPEN_READER. It logs nothing about why. The log doesn't say which device paths were tried or whether each one was missing, had no permission, or was busy, so a user in the field can't tell a udev or permission problem from an unplugged reader. After a failed scan, the log should contain a single readable line naming every port tried, its device path and the reason it would not open.

Right now the open routine first tries the remembered port. If that fails it clears gRememberedPort and calls TryPort for each port from 1 to kLastPort. TryPort calls the driver's OpenCall at kOpenPort with the port and kBaudRate, and on a negative result it just returns false. Only a success is logged, through driver_.Log. A full miss therefore leaves nothing but the return code, and that is the case support most needs to diagnose.

I'll keep a list of failures on the reader object and clear it at the start of each scan. It's cleared after the remembered-port check and before the loop. In TryPort I set errno to 0 before the call and record the port, its path from platform::ComPortPath, and the errno afterwards. I probably can't count on the driver's open setting errno every time, so a zero errno falls back to EIO instead of producing an empty or misleading reason. I considered logging once per port, but with up to kLastPort ports that floods the log with near-identical lines. Instead I write one summary after the loop through LogNoReader. It merges runs of consecutive ports that failed with the same error into a single "COMa to COMb (path to path)" entry and turns the errno into text with platform::ComPortProblem. ComPortPath and ComPortProblem live in the platform ComPort header, which needs including; I still need to check their exact behaviour there. This file also needs cerrno, string and vector.

Edge cases: a run breaks when the error changes or the port numbers stop being contiguous. A single-port run prints without "to". Entries are joined by "; ". If the remembered port opens, nothing extra is logged. A test should use a stub OpenCall that fails with chosen errnos, for example EACCES on port 1 and ENOENT on the rest. It should check the single log line, including the merged range text and paths. It should also check that a second failed scan does not carry over failures from the first.